The document's table set exposes ten separate hand-written accessors, one per table, alongside ten named members. Adding or reordering a table means editing several places in step. Callers should be able to reach any table by its class through one uniform way, backed by a single indexed store.

Right now CDocTables holds each table as its own member, such as m_Cable and m_Master, and offers a matching getter for each, like GetCableTable and GetMasterTable. It already has a Table(TableId) lookup, so there are two ways to reach the same object. I am replacing the members with an array of CSchemaTable pointers, indexed in TableId order and filled by the table set's factory. The named getters give way to a Get<T>() template that casts Table(T::kId) to the wanted class. That relies on each table class carrying a kId that matches the factory's slot, which needs a look. A wrong id would make the static_cast unsound, so a test should check that Get<UCable>() returns the same object as Table for the cable id.

Since the default constructor now has to build the array, it gets a real out-of-line constructor. WholeTestTables switches to Get calls. Every caller has to be updated, and in this file that means SaveCable and CheckDuplicateTest. The other callers include the clipboard paste, the upload target, reindexing, the folder dump and the document tests. Behaviour should stay the same.